Finding a street address works only as a single step. It looks the street and house number up, asks its questions, then always marks the result and zooms to it. The street search reached from the legend needs more than that. It must look an address up once and keep what was found, including the text to put in the message pane. It must then show that result with or without zooming, and without asking the nearest-address or show-street-instead questions a second time. The existing toolbar address search must keep behaving exactly as it does now.

Today ShowStreetAddress does everything in one pass. It returns false on an empty record list. It takes the street code from the first record. With a house number and a code above zero, it calls CollectStreetAddresses. If the result's status is 1, it asks kShowNearestAddress; otherwise, or once the user agrees, it builds a CFoundObject (the label is the house text when status is 2, the result text otherwise), shows it with zoom fixed to true, and then sets the message pane to street plus house. If there is no usable address, it asks kShowStreetInstead and falls back to the streets layer, ShowRecords with zoom, LabelStreetAddresses and the street text. Because lookup, questions and display are fused, a dialog cannot hold a result or redisplay it without prompting again. That is the need behind the street search now hooked into the legend through RunAddressSearch.

I plan to split the work in two. FindStreetAddress does the lookup and the questions, and returns a value, CStreetAddress, carrying the records, code, texts, address result and a kind. ShowFoundStreetAddress takes that value plus a zoom flag and does only the display. I prefer this to adding a zoom parameter to ShowStreetAddress, because that would still re-ask the questions on every redisplay. It would also give the dialog nothing to keep. GetText centralises the pane text, which is street plus space plus house for a house result and the street alone otherwise, so both branches and any dialog list agree on it. ShowStreetAddress becomes find-then-show with zoom true, so the toolbar path keeps its current behaviour, including when the questions are asked.

The edge cases all fall into one "nothing found" state: empty records, and a declined nearest-address or show-street-instead question. Each returns a default-built value. The header has to make the default kind a value that is neither kHouse nor kStreet. ShowFoundStreetAddress then gets a null layer for it and returns false, as the old early returns did. I still need to confirm that default in the declaration. The code guard stays: a code of 0 or less skips CollectStreetAddresses and goes straight to the show-street question, so a number is never looked up on every street. Setting the message text after ShowFoundObject stays in place, because showing the object clears the pane.

Elsewhere, the header needs CStreetAddress with its kind values and fields, and declarations for the two functions. The address search dialog needs to be written against them. Other callers of ShowStreetAddress should need no change, but they are worth a check.

Tests should pin several things. ShowStreetAddress still zooms and sets the same pane texts. Declining either question yields a result that ShowFoundStreetAddress refuses. Empty records yield the same refusal. A status-2 result labels with the house text. A non-positive code with a house number goes to the street fallback only after the user agrees. GetText gives the right string for each kind. Showing a stored result with zoom false must not prompt again.